The background integrity check of a book's store holds up editing today. Book writes wait on the checker's reads, or the checker yields and never finishes while the user keeps editing. The check should read a consistent view of the store and finish on its own time, however the book is used. Saving and compacting must still work on a file that holds the whole store by itself.

Right now the store always runs with a rollback journal, never WAL. The background `StoreCheck` reads the file on another connection. The only coordination is `setBusyYield`, which lets our writes give way to the checker through its `writerYield`. So either the check starves under steady edits or the edits stall behind it. WAL solves both sides: the reader sees the store as of when its read began, and writes don't wait for it. I'll declare `setSnapshotReads(bool)` on the database class, returning whether the store is now in the asked mode, and update the `open()` comment to match.

Turning WAL on should also touch `sqlite_master`, so the log's index gets built right away, and it should fall back to the plain file if that fails. Turning it off takes exclusive access, and SQLite asks no busy handler for that, so I retry for up to 10 s myself. I go through MEMORY before DELETE so that a full disk surfaces at the save that follows, in its own words.

Book then has to end the check and leave WAL before a save or vacuum, because the file alone must hold the store when it is packed. If leaving WAL fails, the save is refused. `takeStoreCheck` waits while pumping events, so it needs a reentrancy guard.

Tests should pin down a few things:
- edits commit while a check is reading
- after turning the mode off, the file holds every write with no log left beside it
- saving during a pending check waits for the check and then saves
- a failed switch back out of WAL refuses the save